Each call to the collator's primary weight table rebuilds it from scratch: 256 sort keys from ICU, plus a fresh copy handed back. The ordering code asks for it repeatedly with the same collator. It should be built once per collator and reused, so repeated calls cost nothing.

Today `PrimaryWeights()` makes a local vector of 256 entries and fills it. For each CP1252 byte it takes the byte's sort key, then returns the vector by value. Callers such as `OrderByGuide` and the order test keep it in their own vector. The table depends only on the collator, so rebuilding it is wasted work. Building it in the constructor would charge every collator, including those that never sort by the guide. A table shared across collators would have to be keyed by locale. So I keep a `mutable` member `primaryWeights_` on the collator, fill it on the first call, and return a const reference. An empty vector means "not built yet". Once built, it always holds 256 entries, so it is never empty again.

The callers switch to binding a const reference. That reference now lives only as long as the collator, which holds for both present uses. The unsynchronised lazy fill on a const method would race if one collator were shared across threads. Copies or moves of `Collator` would also carry the cached table along. Both still need a look. A test should pin down that the size stays 256 and that a second call gives the same contents as the first.